The map's hover hint and clipboard export need firmer guarantees. Over a grid the hint should read the spot under the cursor. At a node it shows that node. Between four nodes it should show the cell's centre point with that point's own drawdown, not repeat a nearby node. Observation wells should be named in the hint just as pumping wells are. Copying the map to the clipboard at a chosen width must not disturb the map on screen: wells should stay where they are drawn. Otherwise the hint and the visible layout mislead the user.

Today the hint test in TMapFixture only checks a grid node: the tip shows x, y and a drawdown read from NodeX, NodeY and the value there, plus a well's name for pumping wells. Nothing checks a point inside a cell. The grid probably keeps centre points too, reached through CentreIndex(a, b), with PointX, PointY and Value for each. So the hint lookup has to consider those centre points as well as the nodes. Otherwise a cursor midway between nodes would still report a corner node. Observation wells go through the same naming path as pumping wells, and that path should be checked against ObservationWells too.

For the clipboard, CopyToClipboard(true) with a width typed into the dialog produces a 300-pixel-wide bitmap. It probably renders by resizing or re-laying the map's own world-to-screen mapping. If that mapping is not restored, the on-screen map would shift after export. Rendering into a separate layout is cleaner than saving and restoring the widget's state.

The tests should pin down several things. The tip between four nodes must equal the centre point's coordinates to two decimals and its drawdown to three. It must also differ from the node tip, so a node lookup cannot pass by accident. An observation well given the name "O1" at world (50, 100) must yield a hint of "O1"/"O1". WorldToScreenX and WorldToScreenY for a well at (-150, 0) must give the same point before and after the export. Related behaviour elsewhere should get the same care: a changed background transparency should repaint exactly twice and then rest, and a right click on the font and border colour grids should leave them unchanged.